A row added at the end of the transactions register often lands in the wrong place. This happens with Ctrl+N or Insert on the last row, with Down after typing a row, and in a register that has only one row. The new row should take the date of the last transaction row and be stored right after it. Today it can be anchored to whatever row the cursor happens to be on, or to nothing at all. Down after a typed row is the worst case: the post of the typed row cancels the append request before the next row starts. Users then find their new entries out of order.

Right now `beforeInsert` always anchors the new row on the record set's cursor. For a normal insert it steps back with `prior()`, reads TRDATE and TRORDER there, and then returns with `next()`. When `state.AppendAtEnd` is set, it skips the step back and takes the current row as the anchor. That only works if the cursor really sits on the last transaction row. It may not. A post just before may have re-read the list and moved the cursor. Subtotal rows may also close the list, and those should be passed over. In the first case the anchor is some arbitrary row; in the second it is a subtotal row.

The bigger cause is in `beforePost`, which sets `AppendAtEnd` back to false. Pressing Down after typing a row first posts that row and then starts the new one. The post clears the flag, so by the time `beforeInsert` runs for the new row the append request is gone. The row is then treated as an insert under the cursor. There is a smaller issue as well: when TRORDER is null, `InsertAnchorOrder` is simply not assigned and keeps a stale value from an earlier row.

My fix is to stop treating append as a variant of cursor-relative insert. When `AppendAtEnd` is set, `beforeInsert` clears it, because the request covers this one row and the next new row comes from its own command. It then calls a separate `anchorAfterLastRow`. That function ignores the cursor and reads rows by index with `valueAt`. It starts at `rowCount() - 1` and walks back over rows whose TRTYPE is "Z", which are probably the subtotal rows. The anchor date is that row's TRDATE, and the order is its TRORDER plus one, or 0 if TRORDER is null. If no row is left, or the TRDATE field is missing, or its date is null, the anchor is marked unknown so the defaults take over.

I considered repositioning the cursor onto the last row and reusing the existing path. I rejected that because it fights the re-read and the disable/enable of controls, and it gains nothing. `beforePost` must no longer clear `AppendAtEnd`, since that post may be the first half of the append. It still clears `InsertAnchorKnown`. On the cursor path I also always assign `InsertAnchorOrder`, using 0 when TRORDER is null. `beforePost` only forces an order when that order is non-zero, so 0 means "no override." The frame's `prepareInsert`/`addTransaction` need to set the flag correctly for Ctrl+N and Insert on the last row. That is being done alongside this change.

A test should start with a one-row register, set the flag and call `append()` twice in a row, so the second call posts the typed row first. Each new row must carry the first row's date, and the stored orders must come out as 1, 2, 3. It should then move to the first row, append again, and check that the row lands fourth. Finally it should check that the flag ends up false and that running balances still add up. A UI-level test should cover Ctrl+N, Insert and Down on the last row.